The sine tone helper's sample computation is wrapped differently from what the project's formatter now produces, so a formatting check flags this file. It should read exactly as the formatter lays it out, without changing the generated samples, so formatting diffs stay clean.

In SineTone, the per-frame value v is computed as amplitude times std::sin of two pi times frequency times the frame index over sampleRate. Right now the statement breaks after the equals sign and then again inside the sin call, with the divisor on its own line. The formatter wants the sin call kept on the first line next to v and the frame index and divisor carried onto one aligned continuation line. Other files are probably being reformatted in the same pass; there, short one-line function bodies are expanded onto several lines and table initialisers are column-aligned, which suggests the formatter settings changed.

The only edit here is whitespace and line breaks. The expression, its operand order and the casts all stay the same, so the floating-point results and the int16_t samples written per channel do not change. I leave the loop and the lround conversion alone. No new test is needed. Existing tests that use SineTone should still pass unchanged, and a formatting check on this file should report nothing.